When an RTF document contains an embedded object, such as an OLE chart or equation, reading it keeps only the picture shown as the object's result. The object's class, size and data are lost. Saving the document then writes back a plain picture, and the object can no longer be edited in a word processor. The object's own RTF should be kept with its picture so that it survives a load and save.

Today the parser treats \result like \fldrslt, as a group whose text is document text, through onNothing. \object is not in the keyword table at all, so its header and data never reach the document, and endPicture passes only the picture to addPicture. To keep the object I need the raw RTF from just after the \object keyword up to the brace that opens its \result group. The parser needs three things for this: a view of the input as in_, the offset of the last group opening, recorded in run() as tok_.offset() - 1, and the depth at which \object appeared. Reconstructing the header from parsed state would lose the data, so I slice the bytes instead.

There are edge cases. If \object comes after content in its group, onObject does nothing. \result only counts as a direct child of the object's group (depth_ == objectDepth_ + 1), and only the first one counts. Only the object's first picture carries the header. The state is cleared when the object's group closes. addPicture takes an extra argument and stores it in the new PictureObject property. The writer probably still needs to emit that property. A test should check that the stored bytes run exactly from just after \object up to, but not including, the \result group's opening brace.